Today a path checked for an M3U line must be absolute, so there is no way to vet a path written relative to the playlist's own folder. A playlist that travels with its files, such as one written onto a device, needs exactly that. Such a path must meet the same line rules as any other. It must also read back as relative and hold no backslash, because a reader takes a backslash for a separator. When a path fails, the caller should get a clear reason in words.

Right now M3uPathProblem runs a series of checks. It rejects an empty path, a line break or NUL byte, invalid UTF-8, leading or trailing blanks or control characters, and a leading '#'. Last, it calls the path relative when isUnchangedPath says it would not read back as written. The first five checks are about whether the text can sit on a path line at all. Only the last one is about absoluteness. A relative-path variant needs the first group and the opposite of the last. I'll lift the shared checks into a helper in the anonymous namespace, pathLineProblem. M3uPathProblem then adds "the path is relative" only when the helper found nothing, so it returns the same messages in the same order as before. I'd rather do this than copy the checks into a second function, which would let the two drift apart.

The new M3uRelativePathProblem runs the same helper first. It then refuses a path that isUnchangedPath accepts, since that path would read as absolute. It also refuses any backslash, even though a POSIX name can contain one, because readers treat it as a separator. The header comment lists what absolute means (a leading separator, a drive letter with ':', "://"). I'm counting on isUnchangedPath to cover those cases, and that needs a look. The playlist writer in the operation engine probably calls this, and that call still has to be wired in. Tests should pin down three things. M3uPathProblem keeps its old messages. Relative paths like "a/b.mp3" pass. "/x", "C:\x", "http://x" and "a\b" each fail with the expected reason, and the line-level errors come first.